With wall thicknesses entered, the pipe-to-pipe joint is worked out on one surface of each wall only. The branch's template follows its contact surface, so another layer of its wall can end up inside the shell. The hole in the shell's sheet is marked on one depth, so a hole cut square through the plate may not clear the branch at every depth. The set-on bore check also measures against the wrong face. The joint should hold through the whole thickness of both walls. The result should say how far the hole stands clear of the branch at the shell's outside face. When a pattern cannot fit, the refusal should name the H or Lm that would fit.

Today `surfacesOf` picks a contact radius and a development radius for each pipe. It uses a local lambda and the `PipeMaking` enum: a rolled pipe is developed on the mean surface and a cut one on its outside. `BranchOnShell::h` measures the generator at the branch's contact radius `r` only. `hole` finds where that surface pierces the shell's development radius `Rs`. Any wall thickness is ignored except for choosing those two radii. The thick-wall check for a set-on branch compares `branchContact + |P|` against `shellDevelopment`. That is the mean surface for a rolled shell, not the face the bore must pass within.

The trouble is that both parts are cut square through their plate. The branch's end must be trimmed so that whichever layer of its wall meets the shell first rests on it. That means taking the shortest generator over the radii from `branchInside` to `branchOutside`, not the one at the contact face. Likewise, the hole's outline must lie furthest out over every depth from `shellInside` to `shellOutside`. Otherwise some depth of the shell's plate still cuts into the branch.

I could sample each wall at a few radii. But the generator length as a function of ρ is a circle's lower arc less a straight term, so it is convex. Its minimum has a closed form: where the slope −k − s·y/√(R² − y²) vanishes. I clamp that into the wall and into the band of layers that meet the shell at all, |P − ρ·s| ≤ R. The hole depth has no such form, so I use a golden-section search. It measures the point along the outline's outward normal and compares the inner maximum against both faces, since the maximum may sit at either face. I take the normal from a central difference on the outline at `Rs`. Which side is outward depends on the outline's direction, so the constructor sums the signed area of 64 samples once to decide that.

Several edge cases need care. With zero thickness the inside and outside radii are equal, and both `h` and `hole` fall back to the old single-surface behaviour. When sin φ is zero the generator's length is linear in ρ, so the end with the smaller length is picked by the sign of k. If no layer meets the shell I return `r`. A zero-length normal yields a zero vector rather than a division by zero. The `square` case at BETA = 90° still drops the axial term in `pierced`.

Other pieces move with this. The wall geometry should come from a shared `Wall` with `radiusOf` and `developed()`, with `PartMaking` in place of the local enum. The transition calculator can then use the same model. `PipePipeSurfaces` gains the four face radii, and the model gains `holeOverhang`. That value is the worst distance, along the normal, between the cut outline and the branch's surface at the outside face, with the sheet's y scaled onto that face. It has to be evaluated at the exact curve's own angles, so `exactThrough` must return the parameters from `sampleCurveWithParameters`. The set-on check now compares against `shellInside`, and its message changes to match. The fault messages append a fitting value. Every generator grows by ΔH/sin β, so the needed H is H − shortest·sin β. The hole moves with Lm, so the fitting range is Lm − holeMinX to Lm + Ld − holeMaxX.

Tests should check that each refusal starts with the old text and that the H or Lm it names really fits. A shell too short for the hole anywhere should say "(nie pasuje zadne Lm)". A thick set-in case, with tm and td of 10, should also be covered. It would be worth adding checks that zero thickness reproduces the previous outlines and that `holeOverhang` is zero then.